When a VBA comment ends in " _", the next line continues the comment. If that next line reads "End Sub", the error-handler insertion treats it as the procedure's real end and places the closing code there. The closing code should go before the actual End Sub.

Right now the loop that inserts handler code checks each line with IsProcedureEnd against proc_.kindWord. If endInserted is not yet set, the first match gets the closing frame: separator, strErrorCodeClose, separator. Nothing checks whether that line continues the line before it. In VBA, a trailing " _" carries a comment onto the next physical line, so an "End Sub" there is comment text. FindProcedureEnd makes the same mistake. Both places need the same fix, so I'll rely on ide::IsContinuationLine(code, j) from ide/logical_line.h rather than write my own check here. I'll add it to the end-detection condition, and the FindProcedureEnd comment should say the End line must start a statement.

The test case is "Sub A()", then "  x = 1 ' see below _", then "End Sub", then "End Sub". The handler must wrap the span ending at index 3, not index 2, and still log procedure A once. I should also check that the start-of-procedure path can't be fooled the same way. That stays outside this change.